Ranking the block keys in the bootstrap is slower than it should be, and every call allocates fresh memory. Each call builds its own vectors of key/index pairs, sorts the reference values with a general comparison sort, and merges the weight classes' sorted runs in place. The scratch object that already holds the per-window buffers is not used for any of this. I want the ranking step to be faster and to reuse memory across calls. The ranks, the distinct-key count and the tie order must stay exactly the same, because the resampling results depend on them.

Today `rank_block_keys` builds a local vector of (OrderKey, index) pairs for the reference values and sorts it with `std::sort`. It then fills another local vector with one sorted run per taper-weight class, with `bounds` marking the run edges, and merges those runs pairwise with `std::inplace_merge`, comparing by key only. Both vectors are allocated on every call. `std::inplace_merge` also tries to get a temporary buffer of its own, and if it cannot it falls back to a slower merge. The scratch struct already carries `entry_ranks` and similar buffers, so the plan is to keep the pair vectors there as well: one for the reference order, one for the entries, and one shared merge buffer. The pair type is declared once in the header so all of them can be named cleanly.

For the reference sort, the pairs go in with ascending indices, and the indices are all distinct. So `std::sort` on the pairs gives key order with ties in index order. A stable LSD radix sort on the key alone produces exactly that order. OrderKey is cast to 64 bits and its sign bit flipped, so signed order becomes unsigned byte order; I think OrderKey is a signed 64-bit integer, and I should confirm that in the header. A single pass over the items builds all eight histograms. A byte position where the first key's bucket holds all n items is skipped, because that pass would not change anything. This matters here because the keys of similar doubles often share their high bytes. After an odd number of passes the data sits in the buffer and has to be copied back. Below 256 items the histogram work does not pay off, so those arrays still go through `std::sort`. The counts are 32-bit, which is enough because the indices are `std::uint32_t` anyway.

For the class runs I could keep `std::inplace_merge` and only reuse storage. But it copies internally anyway, and a ping-pong merge between `entries` and the buffer uses memory that already exists. `std::merge` is stable and takes from the first range on ties, the same as the in-place merge, so entries with equal keys keep their order by class run and then by position within the run. The catch is that each level swaps the two whole vectors. Every run therefore has to be written into the buffer at that level, including a trailing run that has no partner. The inner loop must cover every `lo` below the run count and clamp `mid` to the end, so that an unpaired run is simply copied across. With a single class, no level runs and nothing is swapped.

The reference sort borrows `merge_buffer` before the entries exist, and the merge resizes the same buffer later. That is fine because the sort is finished before `entries` is filled. After each swap, `ranked_entries` and `merge_buffer` have traded their storage. Both are scratch members, so neither is left dangling; only their contents and capacities have moved. `entries` must be cleared at the start of each call, since it now keeps data from the previous call.

Anything else that builds these pair vectors by hand could use the new alias. I should check whether other callers keep their own copies of the pair type.

Tests should compare the ranks and the distinct-key count against a plain `std::sort` reference. The cases to cover are lengths just below and above 256, negative values and signed zeros, many duplicate values, keys that share high bytes, odd and even numbers of weight classes including a single class, and the same scratch reused across calls of different lengths.